The archive file round-trip test sets up its temporary file through an MFC-specific test folder helper. The file layer now maps program paths to real file-system names. The test should build its file path the same way as the other Win32 tests, so it exercises that mapping.

Today the file layer's SystemPath only turns backslashes into forward slashes and converts the text from CP1252 to UTF-8. I am changing it to go through qv::MapPathForWriting, which maps drive and share paths. A path that cannot be mapped then gives an empty string, and no file has that name. The archive test RoundTripThroughAFileAcrossTheBuffer builds its path with the MFC TestFolder's slash operator. That form may not be one the mapper accepts, so I move the test to qv::test::TempDir from the Win32 test support, using folder.Path("data.bin").

The rest of the test stays as it is: the 5000-character string that spans the buffer, and the CUICtrl with the non-ASCII name. A passing test should show that a TempDir path maps cleanly and that the write and read-back both succeed. If TestFolder.h has no other users, it can probably go, but that still needs a check.